A saved game whose travelling ball has no move time left loads wrongly. The ball lands before the level is ever shown, and the move is counted immediately. Such a ball should still be on its way when play resumes. A corrupted or hand-edited save should not change what the player sees.

Today mendMove only caps the loaded ball's moveTimeLeftMs at game.moveDurationMs, using std::min. A value of zero, or a negative one, passes through untouched. On the first rules frame the ball has nothing left to travel, so it arrives at once. In the existing test that means kindAt(10, 5) would already hold the ball and movesMade would already be 2, instead of the ball sitting at (5, 5) with one move counted. The fix is to bound the value from below as well, clamping it to at least 1 ms so the ball is still moving when the level first appears. I am not rejecting the save outright, because the rest of the ball state is valid and mending fits what mendMove already does for moveDurationMs.

The test should take the save written earlier in ASaveTakenWhileABallTravelsResumesTheTravel and zero the four bytes of that ball's moveTimeLeftMs at (5, 5). Then it decodes, sets frame 0 and runs one rulesFrame. It should check that kindAt(5, 5) is still 0 and movesMade is 1. The offset arithmetic depends on the header and cell size, so I need to check it against the save layout.